A profile rewrite whose folder another process holds makes our program block on its only thread. It polls the lock for up to five seconds between a module's alarm and its acknowledgement, so the whole program stalls. The wait should stop blocking the loop: such a rewrite should run later, in order, once the turn comes or the holder is judged stuck. It should do its reads only then. Rewrites this process starts while it already holds a folder should share that hold. Folders found held should be reported as they are found, not only when the caller asks.

Today the FolderLock constructor takes the file, opens its folder and runs waitForTurn. That is a loop of non-blocking flock attempts with std::this_thread::sleep_for(Retry) between them, Retry being one millisecond. It gives up once the file stops changing for stuckAfter, or after LongestWait, which is five seconds. If the same folder was let go less than GiveWay ago, it first sleeps GiveWay. All of this happens inline, so the caller's thread, which is the program's only one, stays frozen for the whole wait. The bounds keep the freeze finite, but a busy peer can still cost us seconds of a dead loop.

I'll turn the constructor into a static WhenTurn(file, rewrite) that takes a callback receiving a shared Hold. If the lock is free, or the file system refuses flock for any reason other than EWOULDBLOCK or EINTR, the rewrite runs at once with a held lock. If the folder is busy, I park the rewrite in a per-folder Waiting record. A QTimer retries it, with Qt::PreciseTimer and Retry raised to ten milliseconds, because a timer on the loop can afford less frequency than a spin. Later rewrites for a folder already waiting append to the same record, so their order is kept. When tryAgain returns a turn, finish runs them all against one FolderLock. Rewrites started while we hold a folder find it through a weak_ptr map, ours, and run immediately on that hold. Otherwise two of our own rewrites would contend with each other. The GiveWay courtesy becomes a first timer delay instead of a sleep. A folder whose open fails still gets its rewrite, with a null hold.

The stuck test also has to change. It used to watch one file and its folder, but the lock guards the whole folder. Once rewrites are queued per folder, a peer's queue may be rewriting a sibling file while ours stays untouched, and I would wrongly call the peer stuck. So Look becomes a 64-bit FNV-style hash over the folder's own stat and the stat of every plain, hidden or system entry in it. leftAsPassed and stuckAfterFor then key on the folder alone. Hashing a directory every ten milliseconds costs more than one fstatat, but these are small settings folders, so I accept it.

The budget logic stays. A holder passed over before, whose folder still looks as our unturned rewrite left it, gets only what remains of the moment's budget. If that is zero, the rewrite runs at once without its turn and spend records it. The destructor now records leftAsPassed for any hold that is not held, and it drops the folder from ours. Since foundHeld now fills in asynchronously, I add SetFoundHeldReport so the caller is told when finish adds a folder. ForgetRunOuts must keep that callback while clearing the rest. The header comment needs rewriting to describe the deferred turn and the folder-wide watch.

Edge cases. finish erases the waiting entry before running the rewrites, so a rewrite that calls WhenTurn again for that folder finds the hold in ours and runs inline instead of queueing behind itself. The timer is released with deleteLater because finish runs inside its own timeout. A NoLock result from a retry finishes with an unheld lock and no passed-over bookkeeping. The callers of the old constructor probably all need converting to the callback form, and that still needs a look.

Tests need a QApplication for the timers, plus a Waiting() count so they can pump until nothing is queued and in-flight replacements settle before reading the file. The multi-process writer test should pump the same way before each child exits and still lose no key. Checks that no stray file is left must settle first.